When requests are sent ahead during a crawl, a page whose answer has already arrived still takes one of the hint slots each time the hints are refreshed. Because there are only a few slots, pages that are already answered can fill them, and the links beyond those pages never get hinted, so the extra connections sit idle. Answered pages should not count as hints. Hinting should continue past them to the links they lead to, so the connections stay busy. The work done on each refresh must still have a firm upper bound.

Right now `Hint` walks the open frames from the innermost one outward, and `Walk` goes depth-first through their links. Every link that passes the checks (it has an object, is unvisited, has not been seen before, and has the same host, port and scheme as the connection) is pushed onto `m_order` before `Peek` is tried. Both loops stop once `m_order.size()` reaches `kHints` (16). If a page was already peeked, meaning its answer is in, it still uses a slot, and `Hint` calls `Prefetch` for it again. I expect that only bumps its order in the pool and does nothing useful, but I still need to confirm that. The result is that a stretch of answered pages can use up the whole budget and the deeper links, which are the ones that actually need a connection, are never reached.

My plan is to push a link only after `Peek` has had its chance, and only if the link is still not peeked. Its children are still walked either way, so an answered page acts as a pass-through instead of an endpoint. This means the hint count alone no longer bounds the walk. A tree full of answered pages could be walked, and peeked, very far. So I will add a second counter, `m_walked`, reset at the start of each `Hint` and incremented for every link that passes the filters. It gets a cap of `kMaxWalk`, set to 8 × `kHints`. Both loop conditions will use a single `WalkDone` check, so the frame loop and the recursion stop under the same rule.

Edge cases: links that fail the host check do not count toward the walk. Links that are not pages and have no links still count toward the walk and are still hinted. The check against `m_maxNesting` stays as it is. Tests should check three things. First, when the first pages' answers are already in, hints reach links below them and answered pages get no `Prefetch`. Second, no more than 16 hints are sent. Third, the walk stops after 128 links even when every page is answered.